Some lines in the queue model and queue store tests run past the project's column limit: the call that reports an item ended in ButtonsRefusalsAndRunsTable, and the expectation on the last row cell in SavesEachChangeRestoresByTheRulesAndLocks. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits and not formatting noise.

In the queue tests, two statements are too long for the column limit. The first is the ended callback, called with a state, a message taken from after the colon (or empty when there is no colon), and a QualityFigures value. The second is the EXPECT_EQ that compares QueueRowCells(...).back() with the SSIM summary string. I am only reformatting: I break the callback's argument list so that the ternary message gets its own line, aligned under the first argument, and I move the expected string onto a continuation line. Both tests keep their meaning and values. The string literal stays whole so that a search for it still finds it.

The same formatter pass goes in the other direction in the source duration test. There an EXPECT_EQ with a streamed row.lines[0] now fits on one line, so it is joined. That tells me the limit is being applied consistently, not picked by hand. No behaviour changes, so no new tests are needed. The check is that the suite still builds and passes and that the formatter reports nothing.